Resetting or clearing the player rebuilds every channel the module holds, including those playback never reached, so the cost grows with the channel capacity rather than with the song. Only the channels actually used should be reset, with output unchanged. Separately, row-repetition timing in Tick should ask a named format rule, not which effect dispatcher the format uses.

Today Reset calls Reset on every entry of FChannels. A channel that playback never reached still holds the state Reset would give it, so that work changes nothing. I'll keep a high-water mark, FChannelsTouched. Tick raises it to PlayedChannels(), and Reset raises it as well before looping only up to it. That way channels inside the played count are still reset even if no tick has run yet. Using a maximum rather than the current count matters: if the played count shrinks, the higher channels that once played still carry state and must be reset. Clear, in another file, uses the same mark to rebuild only touched channels. For the others it sets FHostVolume to kHostVolumeFull, then zeroes the mark for the next load.

Tick currently decides whether row repetitions restart from a first tick by comparing FRules.Effects with TCellEffects::Letters. That asks for the format, which the rules file says playback must never do. I'll read a named rule, RowRepetitionsReplayFirstTick, instead. The S3M and IT tables will presumably need it set, and the others cleared. A test should show that renders before and after Reset are identical. It should also check that, after a song using few channels, the untouched channels equal freshly made ones.